On a fresh system with no Pictures folder, the "Sfoglia" button in the start-screen settings opens the logo chooser on a folder that does not exist. The chooser then takes the folder's last name as a file name and puts "Pictures" in the name box, which looks broken and confuses people choosing a picture. The chooser should start in the Pictures folder only when it exists and otherwise in the home folder. This should hold for file choosers in general, not only this one, and a test should cover both cases.

Right now btnSfogliaClick asks QStandardPaths for PicturesLocation and falls back to QDir::homePath() only when that string is empty. QStandardPaths usually returns a Pictures path even when the directory was never created, so the empty check almost never catches anything. That missing path goes to Desktop::current().openFileName, and the real chooser treats its last part as a file name. The real fault is "the folder is missing", not "no path was given".

I'll add one helper next to the Desktop interface, existingFolderOrHome. It returns the folder when QFileInfo says it is a directory and home otherwise. The dialog calls it, and RealDesktop::openFileName applies it too, so every caller is covered. There is one exception: an empty folder still means "let the chooser decide" and passes through unchanged, which keeps the existing behaviour for callers that give no folder. I could keep the fix local to this dialog, but other callers probably build paths the same way and would hit the same name-box problem.

The test needs a controlled home. It points HOME at a QTemporaryDir and unsets XDG_CONFIG_HOME so user-dirs settings can't move Pictures elsewhere, then restores both afterwards. It has two rows, one with Pictures created and one without. In each row it clicks btnSfoglia and checks that the fake desktop recorded exactly one file request whose folder is Pictures or the temporary home. It also calls existingFolderOrHome directly on the Pictures path, because the fake desktop bypasses RealDesktop's own guard and I want the helper itself covered. The test file needs QDir and QTemporaryDir includes.